The paste test for the input line does not check what it claims. When a paste is declined it expects an empty input line, yet "a declined paste changes nothing" should mean any text typed before the paste is still there. The fixture also never marks the channel window as the active one, so the lines it records may depend on that. Every case should state and check its own expected input text, and the test should build without warnings.

The test walks a table of cases: optional typed text, a clipboard paste with Ctrl+V, a question that may be asked, and an answer. After each paste it has two separate checks of the input line. When the answer is no, it expects an empty string. When the answer is yes, it expects c.inputAfter. The no branch is wrong whenever typedBefore is not empty, because declining should leave the typed text alone. Each case already carries inputAfter, so the simplest fix is one expectation against it for every case, tagged with c.typedBefore. Then the table, not a special case in the code, states what a declined paste leaves. I need to check each row's inputAfter against that rule. The fixture creates "#c" through host.make and focuses its input line, but it never sets host.active. The host probably treats the active window differently when it keeps lines, so I set host.active = w right after making the window.

The single-line conditionals such as `if (c.asked) EXPECT_EQ(...)` are also a problem. gtest assertion macros expand to an if/else, so an unbraced if around one can trigger a dangling-else warning. I put braces around the question check. The test that must stay pinned down is this: the question text "Send 6 lines to #c, one after the other?" appears only when a case expects it, the host.sent order is correct, and the input text after every answer matches the case.